Backing up a tree of many small local files is slower than it should be, because each file costs more file-system queries than it needs. The local side asks whether the entry exists, then stats and lstats it to learn its kind, repeats that when deciding whether to skip it, and while copying fstats the opened file twice and reads its status flags before changing them. Per-file work should drop to roughly one query for the kind and details of an entry and one for the opened file. What is skipped, copied and reported must stay exactly as it is today.

Today KindOfEntry stats the path and, for a folder, lstats the name with trailing slashes stripped to tell a link to a folder from a real folder. It returns only the kind. Any caller that also wants size or times has to query again, and the local file's source check does exactly that: it checks existence, then asks for the kind. Separately, IsUnreadableEntry asks for the kind again just before the put checks the source. On the read side, OpenRegularFileForReading already fstats the descriptor to reject non-regular files. It then drops that result, and CopyRegularFile fstats the same descriptor a second time to get the size and mode. Clearing O_NONBLOCK costs an F_GETFL plus an F_SETFL.

I want a single entry query that fills the file's details and classifies it from the same mode. The new QueryEntry can lean on QueryFileInfo, which hands back the mode next to the FileInfo, and apply the same rules as KindOfEntry: regular, not a folder, or a folder that is or is not a link. The link test is identical in both, so I pull it into an internal IsLinkToFolder helper rather than copy it. KindOfEntry stays for callers that only need the kind. For opening, I move the body into an internal OpenRegular that returns the fstat result through an out parameter. OpenRegularFileForReading becomes a thin wrapper around it, and CopyRegularFile calls it directly and skips its own fstat. Error reasons and return values keep the same paths.

I also want to replace the F_GETFL/F_SETFL pair with F_SETFL 0. That is only correct if O_NONBLOCK is the only status flag the open sets. O_CLOEXEC is a descriptor flag, so F_SETFL does not touch it, but I need to recheck the open call's flags and leave a comment tying the two together. Otherwise a later flag added to the open would be cleared without anyone noticing. Other edge cases: a path with trailing slashes still has to lstat the bare name, and a failed QueryFileInfo must map to kMissing just as a failed stat does now.

Outside this file, CLocalFile switches to QueryEntry. It can cache the answer from IsUnreadableEntry for the CheckSource that follows, and it sets the location's file info from the same query instead of calling Exists. Destination checks can remember the last folder already created. The benchmark should gain a mixed tree so the saving can be measured.

Tests should pin down several things. QueryEntry must agree with KindOfEntry for a regular file, a folder, a link to a folder given with and without a trailing slash, a FIFO, and a missing path. The FileInfo it fills must match what QueryFileInfo reports. Copying a regular file must still give the same content and mode. Opening a FIFO must still fail with the not-regular reason, and a folder with the EISDIR text. The descriptor returned must be blocking and close-on-exec.